The plug-in's random settings and toolbar only half reach the modulation engine today. "Random" cannot reset or randomise its multiparameters or its arpeggiator pattern. The toolbar cannot tell whether MIDI controller or note-controller assignments exist, so it cannot decide whether to show its "MIDI" button. The concrete engine should expose these, so that random settings cover everything and the button appears only when there are assignments.

The engine interface now has virtual hooks with do-nothing defaults: a multiparameter reset, arpeggiator randomisation, a multiparameter count, named-multiparameter randomisation by an amount, and a controller-assignment query. An engine without those objects leaves them alone. This class owns multiParameters and controllers, so it has to override the hooks. Otherwise the defaults return zero and false, and the bridge does nothing. The count and the assignment query are cheap enough to write inline in the header. The query must handle controllers being null, and it counts both assignments and noteControllers, since either one means the "MIDI" button should appear. The other three hooks need real work: walking the multiparameters, the arpeggiator's enabled check, applying values to targets with notification. I'll put them in MModulationRandomSettings.cpp next to the other random-settings code and leave a comment pointing there.

These hooks run on the main thread under the set-up, editor and processing locks, so the bodies should not take locks of their own. Tests should check three things. The toolbar has no "MIDI" row when there are no assignments, as with Kestrune. Reset brings values back to their defaults. Randomising leaves an absent or disabled arpeggiator untouched.